The network controller simulator does not obey the UDP set-address command. It logs the datagram and nothing more. A desktop test that assigns a new IP address and name to a device therefore cannot check that the device turns up at the new address on the next search, or that it confirmed the change. The simulator should act like the real firmware. When a set-address command carries its serial number, it should move to the new address, take the new name and settings, and send a confirmation from the address it now has. Tests also need to see which set-address commands arrived, and need a way to turn obeying them off.

At present the worker's Open binds a second UDP socket, m_udpOwn, to the identity's address on the discovery port and wires readyRead to OnDatagrams inline. OnDatagrams chooses a reply socket (the own socket if it exists, else the shared one), logs each datagram, and answers either a discovery request or whatever AnswerDatagram returns. A set-address datagram takes the AnswerDatagram path, and the base class returns nothing for it, so it is dropped. The TCP server also stays on the address the device started with. The device cannot move because the code has no idea of it moving.

I am pulling the bind-and-connect step into BindOwnSocket and giving it a socket parameter, so that the socket Open creates and the one a move creates are bound and wired the same way. In OnDatagrams I check for the set-address prefix for this serial number before the discovery and AnswerDatagram branches. Any match is appended to a new m_setAddressCommands log, whether or not the device obeys it. I then hand it to TakeSetAddressCommand. That returns false when the takeNewSettings option is off or when parsing fails. Otherwise it builds the new identity with WithNewSettings, moves, and stores the identity through TakeIdentity. The confirmation goes out only on success. I resolve the reply socket only after the move, so the confirmation leaves from the new own socket. Identity() then has to return by value, because the identity can now change while another thread reads it.

MoveTo carries the risk. If the address is unchanged, which happens with a repeated command or DHCP, nothing needs to happen. Otherwise the address may lie outside the test network. MakeAddressLocal probes with a bind and, inside the private namespace only, adds the address as a /32 on lo. It reports through `added` whether it actually added anything, so only what was added gets removed later. I bind everything on the new address before giving up anything on the old one: the new UDP socket, a new QTcpServer if m_server exists, and then the subclass's MoveToAddress hook, which lets a bootloader move too. If any of these fails I delete the new objects, remove an address that was just added, and return false, leaving the old state untouched. A simpler alternative would close the old sockets first and rebind afterwards, but a failure partway through would then leave the device unreachable.

Once everything is bound, the old own socket may be the very one whose OnDatagrams loop is still running, so I call deleteLater on it instead of deleting it. The old server gets disconnect from this and deleteLater. For the same reason, OnNewConnection now reparents each accepted client to the worker: clients are children of the server that accepted them and would otherwise die when it goes. The previously added address is removed after the move, and Close removes the one currently held.

Beyond the worker, the simulator header gains the option, the log accessor, ClearReceived clearing the new log, and the virtual MoveToAddress. The serial device sim's TCP command path must also parse and take the new settings under its lock. Because m_identity is shared, that lock now covers the set-address branch as well as the RV branch.

A test should run the sim program, send a set-address command for a device's serial number, and assert that a confirmation comes back from the new address. It should then assert that the next discovery finds the device there with its new name, and that the firmware and then the bootloader answer at that address. Separately, with takeNewSettings off, the command should appear in SetAddressCommands, no confirmation should come back, and the address should stay the same.